Writing the unit apportionment workbook (单位表3.xlsx) from ZH_MX is slow because the status label is set and repainted for every progress report. That costs more than the write. The window should still show progress while it works, and once writing ends the label should show the last unit or row written.

In Command2_Click the progress callback passed to writeApportionmentWorkbook sets SHOWDW's text and forces a repaint on every call. Those calls come per person, so the synchronous repaint runs far more often than anyone can read and ends up dominating the time spent on the write. I want the label to update only a few times a second. A progress-due check from the busy-work helper in ui/busy.h can gate it, and while the write runs its progress call can handle the display instead of calling repaint directly. Just dropping the repaint would leave the label frozen during the long loop, so I don't want that.

The throttling brings in one edge case. The final message would usually be skipped, which leaves the label on a stale unit. So I keep the latest text in a local and set it once more after writeApportionmentWorkbook returns. A test should check that the label ends on the last progress text.